Running a reading statement against a large photo catalogue blocks the caller until every row is in, so the window freezes during a big search or listing and there is no way to abandon a slow query. Reading statements should be able to run away from the interface thread. A user should be able to stop them, and a stop should be reported as its own outcome rather than as a read or statement failure. Results should match what an ordinary run returns.

Today `PhotoDatabase::run` translates the Jet statement and hands the connection, the file path and the SQL to `readSqliteRows`. If that helper does not take the statement, it falls back to a `QSqlQuery` on the named connection. A `QSqlDatabase` connection belongs to the thread that opened it, so nothing built on it can move to a worker thread. The fast SQLite reader only needs the path. So I will stop passing the connection into `readSqliteRows` and make `run` check the driver name itself before calling it. The check stays with the caller, where the connection is legitimately used. `run` keeps its fallback path and otherwise behaves as before. I will add `readsOnAnyThread`, which reports whether the driver is QSQLITE, so callers can decide whether to go to a thread at all.

The new `read` uses only the path-based reader and takes a `RunControl` for stopping. A non-SQLite engine cannot run off-thread, so a false return from the reader has no `QSqlQuery` path to fall back to. It becomes an Unreadable `DatabaseError`. A stop takes precedence over an engine error, because the engine may fail simply because it was interrupted. For that I need a new `Kind::Stopped`, so callers can tell a cancellation from a real failure.

`readSqliteRows` needs its signature changed to drop the connection and accept an optional control pointer, and its other callers need a look. Tests should show that `read` returns the same rows as `run`, and that a stop throws Stopped rather than Statement. They should also check that a non-SQLite connection reports false from `readsOnAnyThread`.